Each output of the run listing (the text report, and probably others such as the chart or a CSV) builds its own list of runs and suspect entries: the count line, the grouped runs with their lead lines, and the suspect entries. The wording can drift between them. Every output should list the runs with the same lines and groups, and should describe a run or a suspect entry in the same words.

Today this header declares overview_of_runs, which picks at most extremes runs each way and at most failures of the failed runs. It also declares a writer that prints a blank line, the count of runs, and one numbered line per run. The choice of which runs appear, and the text of a run or suspect line, sits inside that writer. Another output that wants the same listing would have to copy that logic. So I am pulling the listing out into data. A run_group holds a lead without its colon, empty for the list of every run, and the run indices. A runs_listing holds the count line, the groups, a suspects lead that is empty when there is no suspect, and suspects_shown. I am adding list_runs, which returns every run when every is true or the log is no longer than runs_listed_in_full, and the overview otherwise. Beside it go run_text, suspect_place and suspect_reason for the shared line text. I need <string> for this.

I keep plain structs of strings and indices rather than a callback-driven writer, because each output formats differently but the content should be the same. The existing text writer should be rebuilt on list_runs so its output stays byte-identical. Tests should pin the count line, the group leads, the empty lead for the full list, the switch at runs_listed_in_full, and the empty suspects lead when no entry is suspect.